Opening an existing encrypted catalogue is slow every time. Each window that loads a page opens the catalogue afresh, and each open makes the encryption library derive the key from the password again. That derivation is a large share of a thumbnail page's build time. A given file should pay that cost once, and later opens of the same file with the same password should be quick. A wrong password must still be refused with the same "not a valid password" error. A file that was made anew, such as a compaction's output, must still open correctly.

Today `openExisting` calls `checkFile`, opens one handle, and gives the password to `applyKey`. It then probes the schema with `SELECT count(*) FROM sqlite_master`. A row means success. SQLITE_NOTADB or SQLITE_CORRUPT becomes kErrNotValidPassword, and any other failure goes through `raiseSqlite`. Because the key is handed over as password text, SQLCipher runs its own slow derivation on every open. Paging builds each page in a fresh window that reopens the catalogue, so that cost is paid again and again for the same file and password.

My plan is to keep the derived key for each file and hand it to SQLCipher as a raw key in its "x'...'" form, which skips the library's derivation. The derivation depends on the file's salt, and for an encrypted file that salt is its first 16 bytes. `checkFile` already reads exactly those bytes to reject an unencrypted header, so I'll have it return them as a `KeySalt` instead of discarding them. That avoids a second read of the file. A new helper, `rawKeyText(salt, password)`, lives in a derived-keys module and produces the raw key text, reusing a kept key when there is one. Keying on the salt means a file recreated by compaction, with a new salt, gets its own derivation rather than a stale key.

I'll move the key-and-probe step into a small `keyOpens` helper that returns true when the schema reads and false for NOTADB or CORRUPT. It still raises for any other SQLite error, so I don't have to duplicate the probe. `openExisting` then tries the raw key first and the plain password second, on a fresh handle each time. I use a fresh handle because once a key has been applied and failed, I don't want to rely on rekeying the same connection. The fallback covers two cases: a wrong password whose raw key opens nothing, and a library build that derives keys differently from ours. In both cases the behaviour matches what the code did before. Only when both attempts fail do I raise kErrNotValidPassword with the same message text. If either attempt throws, its handle is closed before the exception propagates.

There are some edge cases. A file shorter than 16 bytes but not empty passes `checkFile` with a zero-padded salt. The raw key will then fail and the password attempt decides the result, as before. Empty key texts are skipped, which probably covers `rawKeyText` declining to produce a key. A wrong password's raw key may be kept too, but it never opens the file, so the error stays the same. Opening an existing file must never write to it. The key-then-probe sequence only reads, and the existing test that checks a wrong password leaves the file untouched should keep holding.

The derived-keys module itself needs the cache, the derivation, and a counter the tests can read. The derivation has to match SQLCipher's parameters for our files exactly, or the fast path never succeeds and every open silently falls back. Creating a database is probably unaffected by this change, but that still needs a look.

The test I'll add opens the same file three times and expects the derivation count to rise by exactly one. It then checks that a wrong password is refused twice with kErrNotValidPassword, and that the right password still opens the file afterwards. It also creates a second file and expects one more derivation for its different salt. The benchmark notes will need updating to reflect the time saved.